Tests of the whois web service have no simple way to send a plain HTTP request to it and see exactly what comes back. We want to be able to send any method (including HEAD) with chosen request headers and a time limit, then inspect the status code, the raw response headers and the body. A request that gets no answer should be clearly distinguishable, so tests can check the service's HTTP behaviour end to end.

Today this file offers small helpers such as gbk, for encoding text in the service's code page, and it already pulls in microhttpd. Nothing here lets a test act as an ordinary HTTP client, though. The header will gain a small result struct holding status, headers and body, with status 0 meaning no answer. I'll implement the call with libcurl's easy interface rather than hand-writing a socket client, since curl already handles chunked bodies, keep-alive and time-outs. One captureless lambda, turned into a plain function pointer with unary plus, appends into a QByteArray and serves as both the write and the header callback. That way the raw header block and the body land in separate buffers.

A few details matter. The method goes through CURLOPT_CUSTOMREQUEST, but for HEAD I also set CURLOPT_NOBODY, or curl would wait for a body that never comes. CURLOPT_NOPROXY "*" keeps a proxy set in the environment from intercepting requests to the local service. The time-out is in milliseconds and defaults to 30000. The status is read only when curl_easy_perform succeeds, so failures and time-outs leave it at 0. The header slist is freed and the handle cleaned up on every path. The build also has to link libcurl, which still needs a look. Tests should pin down that HEAD returns headers with an empty body, that extra request headers arrive, and that a time-out yields status 0.